The hotkey settings dialog, like the general and email settings dialogs, can only be built with the whole main window as its owner. That ties it to the entire window and makes it hard to build or test alone. It should depend only on what a settings dialog actually needs from its owner.

Today TShortcutSettingsDialog takes a TMainWindow&, passes it straight to QDialog as the parent, and keeps it in owner_. The source pulls in the whole MainWindow.h just for that. The same coupling exists in the save and email settings dialogs. I will introduce a small host interface, TSettingsDialogHost, with at least ProgramName() and a DialogParent() that returns the widget to parent dialogs to. TMainWindow inherits it publicly, and its ProgramName() becomes an override. The constructor then parents to owner.DialogParent(). I prefer this to forward-declaring QWidget and passing a parent plus callbacks, because the dialogs still need several things from their owner and one interface keeps them together.

Dropping MainWindow.h also drops whatever it brought in transitively. So this file now needs QAction and ViewerDialogs.h included directly, and I still need to check which other host calls the dialog body makes. The header swaps its forward declaration and its member type, and the other two dialogs change the same way. A test should build the dialog against a fake host and check that the dialog's parent is the host's DialogParent().